The title label in this view comes out the wrong width. It is meant to be 24 pixels high with characters about 18 pixels wide on average, so the heading fills the width the layout expects. Today the stretch is worked out from a generic average character width, so the actual title text can render wider or narrower than intended. The real title should land at that width.

Right now TitleFont builds a 24-pixel, normal-weight font from a family list that includes Noto Sans CJK JP. It takes QFontMetrics::averageCharWidth and sets the stretch to 100 * 18 / natural, clamped to 1..4000. That average is a property of the font, not of the title, so CJK or mixed text can come out far from 18 pixels per character. A second problem is that setting a stretch can make Qt pick another face of the family, so one correction measured on the unstretched font can still miss. I will pass the title string into TitleFont. MakeControl already has it through binding_->controls().All().at(id).text, wrapped in Q. The target width becomes 18 times title.size(). I measure horizontalAdvance, scale the stretch by wanted/width, and repeat up to three rounds so a face switch gets corrected.

Edge cases: an empty title, or any zero or negative advance, leaves the font alone because of the width <= 0 check. An exact match stops early. The clamp keeps the stretch in Qt's range. Integer division means the result is close to the target but may not hit it exactly. title.size() counts UTF-16 units, so characters outside the BMP count twice, which is probably acceptable. A test should check that the title's horizontalAdvance lands near 18 pixels per character, for both Latin and Japanese titles.